Building a float! or percent! value cell currently writes the header and then stores the double in a second step. Such hot cell makers should produce the full 16-byte cell in one go, the way the other datatypes' makers now do, so that storing it is a single store.

Today the float and percent `cell(double)` helpers create `Cell{TYPE, 0, 0, 0}` and then call `set_f64` to fill in the payload. The compiler therefore probably stores the cell in pieces: first the zeroed words, then the 64-bit value. Most other makers across the project are moving to `whole_cell`, which packs header and three words into a vector register so the cell goes out as one 16-byte store. These two helpers are the remaining users of the two-step form in this file. The neighbouring `make_at` already gets the value's bits with `std::bit_cast<uint64_t>`, so I will do the same here.

The word order has to match `set_f64`'s layout. `push64` and `make_in` pass `low` as w2 and `high` as w3, so the low half of the bits goes in w2 and the high half in w3. A test should check that `get(cell(v))` round-trips values such as negative zero, NaN payloads and infinities. It should also confirm that the header is plain `TYPE_FLOAT`/`TYPE_PERCENT` with w1 zero.